List-page activation is called in several shapes across the screens. Sometimes it gets five loose arguments, sometimes a struct that each file unpacks through its own helper, and menus go through a lookup by screen name. Every screen should hand over one complete activation description directly, so the call sites read alike and can't drift apart.

Here WalkPage keeps a ListActivation in m_list, but Form_Activate doesn't pass it on. A file-local activateList helper unpacks step, first, last and colourFirst, and calls the five-argument ActivateListPage with the return screen fixed to std::nullopt. The struct can't carry a return screen at all, which is probably why every caller wraps it in a little shim, and why the menu file matches screen names against a table. I'd rather have ActivateListPage take a ListActivation that includes the return screen than write one more wrapper.

After that the helper here goes away and Form_Activate passes m_list straight through. The walk-page constants elsewhere need std::nullopt added in the fourth slot. Any brace initialiser that still lists four fields would quietly assign true to the return screen, so I need to check each one. A test should confirm that a walk page still activates with the same step, rows, no return screen and an orange first caption.